Several lines in the Huffman stream decoder, and in its tests, benchmark and fuzz harness, run past the project's line-length limit, so the formatter and style checks do not pass cleanly. The decoder's head parsing also returns the result of a void call from a void function, which reads as if a value were passed back and is likely to be flagged by lint. Bring these places into line with the house style without changing any decoding behaviour, so the checks run clean and the code stays easy to review.

Today `Counter::add` declares its chunk size on one long line with a spelled-out `std::size_t` next to a `static_cast` to the same type. The out-of-line definition of `HuffmanStreamDecoder::State::takeHead` has a signature too wide for one line. In `lookAtHead`, both the identification check in step 0 and the final `parseStream` check end with `return failWith(...)`. That compiles only because `failWith` and `lookAtHead` both return void, but it looks as though a status is being forwarded. The parse check also puts the whole statement on one overlong line.

My plan is to keep every change purely about layout and form. For the chunk size I use `const auto`, since the cast already names the type, and wrap the initializer. I break the `takeHead` parameter list and align the continuation. For the two failure paths I make the `failWith` call its own statement, follow it with a plain `return`, and put both in braces. I could add a lint suppression or raise the line limit, but either would leave the rest of the code inconsistent. The early return has to stay: it keeps `lookAtHead` from moving on to the stored or data phase after a failure.

The same kind of clean-up is needed in the tests, the benchmark and the fuzzer. There I wrap long loops, initializer entries and conditions, and pull repeated casts or compound conditions into named locals. None of it should change meaning. The existing tests that compare the streaming decoder with the whole-buffer decoder, over arbitrary chunking and over damaged streams, together with the fuzz harness, should pass unchanged. No new test is needed.